The window that shows an airport's approach chart always carries the same fixed title from the window table, whatever chart is open. It should show a title naming the chart or airport actually displayed, so pilots can tell at a glance which approach plate they are looking at.

Right now mnw_window_title looks the window code up in the static shapes table through find_shape and returns that entry's fixed title, or an empty string if there is no entry. The chart window, code 24, therefore always gets whatever static text its table row holds. That row's title cannot vary, but the chart's content depends on which airport is chosen, probably through misc.plate_index. So I'm adding a chart_title buffer to the menu window state, holding 80 bytes. I'll also name the window code with a constant rather than writing 24 inline, and let mnw_window_title return the buffer when the window is the chart and the buffer is non-empty.

I'm keeping the override in the title lookup, not rewriting the shapes table, because the table is a const static and its size entry for window 24 must stay as it is. If chart_title is empty, for example before any chart has loaded, the lookup falls back to the table title, so nothing goes blank. Whatever code loads a plate still needs to fill chart_title with a terminated string that fits 80 bytes, and I need to check where that happens. A test should check that window 24 gives the custom title when one is set, gives the table title when chart_title is empty, and that other windows are unaffected.